Every command of quillon-cli currently carries the Qt picture and font code with it, so even `--version` or `ping` needs those libraries present. The commands that draw, read or write pictures or set text in fonts (send, read, font, icon, render) should live in a separate picture module. The module must be found beside the program, in its fixed place relative to the program's own file. It must never be taken from the current folder or the library search path. If the module is missing or damaged, the command should fail with exit code 1, write nothing, and print "the picture module cannot be opened:" followed by the module's path and the reason. Commands that use no pictures should keep working without the module.

Today RunCli builds a QuietQtMessages object at the start of every run. It installs a Qt message handler that drops Qt's messages under `--quiet`, and it does this even for commands that never touch Qt. The command table points send, read, font, icon and render straight at RunSend, RunRead, RunFont, RunIcon and RunRender. Because of that, the program links against Qt's image and font code, and every command, down to printing the version, depends on those libraries loading. That dependency is the cause: the picture code and the rest of the tool cannot be separated while the table calls it directly.

My plan is to keep the table's shape and make only those five entries go through a small template. The template forwards to RunPicturesCommand with a member pointer into a CliPictures interface. RunPicturesCommand opens the module on first use and calls the chosen entry. The Qt message quieting then belongs inside the module, because image readers' warnings only arise there. I still need to check that `--quiet` reaches the module so it keeps silencing them.

The main decision is how to find the module. Loading it by bare name would let the dynamic loader search LD_LIBRARY_PATH and similar paths, and a relative path would resolve against the current folder. Either way, whatever file happens to sit there gets run as the picture code. Instead, I resolve the path from the program's own file, using the same relative placement as in the build tree, so an installed copy finds its own module. On failure, the error names that full path and adds the loader's own reason. The command then returns 1 before anything is sent or written.

There are two failure cases, and they differ. A missing file gives the loader's "cannot open shared object file: No such file or directory", which is stable enough to match whole. A file that exists but is not a library produces wording that depends on the loader, so there I only rely on the prefix plus the path. In both cases the output file must not exist afterwards.

The test copies the built program into a temporary bin folder and works out where the module belongs from the build tree's relative layout. It points XDG_CONFIG_HOME into the temporary folder. It sets both the working directory and LD_LIBRARY_PATH to the folder holding the real built module, so any search by name would wrongly succeed. It then pins four things in order. First, `--version` still prints "quillon-cli 0.1.0" with code 0 and no module present. Second, render fails with the exact missing-module message and no output. Third, a file of plain text in the module's place fails with the prefixed message. Fourth, once the real module is copied there, render succeeds and writes the picture.